The Simplify command (F8) does nothing in this build. It is reported as not implemented, so users cannot simplify a spine from the GUI. Invoking it on a view should open the Simplify dialog on that view's document, the same way the menu item would.

Right now CommandImplemented groups TCommandAction::SimplifyDialog with Application and SelfTest and returns false for all three, and RunCommand has no case for it. I will make it return true and give RunCommand a case that calls a new private OpenSimplifyDialog(view). The dialog is modal, so I run it with exec() inside that function and not through LaunchTask, which is meant for background computation jobs. Before opening it I parse the document text and thicken the spine, showing any exception in a message box. I then run CheckBeforeMoves and PrepareMoves, and return early if a check fails.

Tests and other code probably need to reach the open dialog, so TMainFrame keeps a TSimplifyDialog* that is non-null only while exec runs, and exposes it through ActiveSimplifyDialog(). Only a forward declaration is needed in the header. Putting the view in kViewSimplifyDialog needs care. A scope guard has to restore the report state or the editing state however the dialog ends, including on failure. I still need to check what happens if exec throws, because the active-dialog pointer would then be left dangling. A test should pin down that the command counts as implemented, that the pointer is set only during exec, and that the view state is restored afterwards.